The PDF report builds its typeface in two places: the page text and the charts each keep their own copy of the same DejaVu Sans, no-ligature settings. The two can drift apart unnoticed. The report should get its font from one definition, so pages and charts always match.

Right now PageWriter::Font sets up a DejaVu Sans font with a SansSerif style hint, PreferNoShaping so "fi" stays two letters, and the requested point size and boldness. The chart code has ChartFont in an anonymous spot of its own file, and it is a line-for-line copy. The duplication is the whole problem: a tweak to one copy, say a different family or shaping strategy, would silently leave charts and body text looking different. ChartFont can't simply call PageWriter::Font, because that is a PageWriter member and the chart drawing functions only have a QPainter, not a PageWriter.

So I'm pulling the body into a free function, ReportFont, in the report namespace. It gets a declaration in the page writer header with bold defaulting to false, matching ChartFont's old default. PageWriter::Font becomes a thin forwarder, so its callers don't change. The chart file drops ChartFont, includes the page writer header, and calls ReportFont at each site with the same sizes and bold flags as before. Output should be byte-identical. A test could check that ReportFont's family, point size, boldness and style strategy equal what PageWriter::Font returns.